Tests that point the per-user settings store at a file in their temporary folder have to remember to point it back by hand. That happens in SetUp/TearDown or in constructors and destructors. A test that sets it twice, or fails between setting it and resetting it, can leave the store aimed at the wrong place. The next test then reads or writes there, or on Windows leaves a registry key behind. The store redirection should instead be tied to a scope. It should nest, and it should always hand back whatever store was active before, including the user's real one.

Today the store is redirected through a free function, setSettingsFileForTesting. It writes a global string under pathMutex, and an empty string means "back to the default". On Windows the same function derives a key below kTestRoot, deletes the previous test key's tree when it switches, and keeps the key name in a global. The fixtures call it in SetUp with a temp path and again with "" in TearDown or the destructor. Individual tests call it again mid-test to make the store unreachable, e.g. a plain file standing where a folder should be. Nothing restores the fixture's own path after those mid-test overrides. The only safety net is that TearDown blanks everything. Nesting is impossible because "restore" always means "go to default".

The project already has a TestSeam pattern with guards, used for ScopedFileSystemTableForTesting. So I want a SettingsFileSeam = TestSeam<SettingsFileTag, std::string> and a small non-copyable ScopedSettingsFileForTesting that holds a seam guard. settingsFile() then asks SettingsFileSeam::current() and falls back to configHome() + "/kestrel-backup/settings.ini" when it is empty. This removes the path mutex and global here, since the seam owns that state. On Windows, testKey() becomes a function of the current seam path: a hash in the manner of FNV-1a (FNV's 64-bit prime, but a starting value of 1469598103934665603 rather than FNV's 14695981039346656037), formatted as sixteen hex digits under kTestRoot. The key is therefore stable per path without stored state. The header comment says the key is emptied when a guard comes and removed when it goes. That cleanup has to move into the guard's lifetime, and I need to check the rest of the Windows implementation does it.

Fixtures become members: a guard declared after TempDir so it is built after the folder exists and destroyed before it. Tests that override mid-test use a local guard, or a std::optional so they can re-emplace for a second unreachable target, as in UnreachableStoreIsAccessDenied and Registry3Test::makeStoreUnreachable. Keeping the fixture's guard in a std::optional lets ATestsKeyGoesWithTheTest reset it and then check that the registry key is gone, replacing the old call with "". The engine, setups-folder and registry-3 fixtures all drop their manual set/reset calls. The engine fixture also drops its setTargetDiskSpaceForTesting({}) calls, which I should confirm are covered by that seam's own scoping.

A new test should pin down the nesting contract. It records the fixture's path, then opens a first guard and checks the path differs, then opens a nested second guard and checks it differs from both. Each guard closing must restore exactly the previous path. Finally, resetting the fixture's guard must leave the user's own store, which differs from the test's.